The LV2 build of Harmolo has to take every control port change the host makes in the same block, whatever way the host lays out its port memory. Some hosts connect all control ports into one contiguous float array; others give each port its own separate storage. Today the tests only exercise the first arrangement, so a plug-in that reads ports correctly in one case but misses a move, such as of the last port, in the other would go unnoticed. A state restore must also stay in force under both arrangements until the host moves a port again.

The LV2 tests drive the plug-in through TLv2TestHost, which today connects each control port straight to an element of its Controls vector. Every port the plug-in sees therefore sits in one contiguous array. The restore test, RestoreIsNotUndoneByPortsTheHostHasNotMoved, runs only that way. Nothing checks that a single port move shows up in the very next block.

I am adding a faster way for the plug-in to notice port changes. SameBits compares the whole parameter block against the bits last taken, using a few wide compares, and when the block is not a multiple of 16 bytes the last 16 bytes are compared again with overlapping loads to cover the tail. ConnectPort clears FControlLayoutKnown on every control connection. This compare is only valid when the host's ports really form one array. When a host keeps each float in its own record, the pointers are scattered, so the plug-in has to notice that and fall back to reading each port. A bug on either side would be silent: a move that is never taken, or one taken a block late. The tail handling also makes the last port a likely place for an off-by-one.

So the test host needs a second layout. With TControlLayout::OwnRecords it connects each port to the Value field of a separate record in FPortRecords. PutControls copies Controls into those records before every run, so tests can keep writing to Controls in the same way for both layouts. The constructor takes the layout as a third argument after the rate. The default stays the single array, so existing callers are untouched.

The new test, EachMoveIsTakenWhereverTheHostKeepsItsPorts, loops over both layouts. For each parameter it sets only that port to a value from SomeValues, runs a 32-frame block, and compares StateBytes against a VST instance. On the VST side the same parameter is set with the value normalised by its properties, (value − minInteger) / (maxInteger − minInteger). Moving one port at a time is the point. If all ports moved at once, any "has anything changed" check would fire and pull in everything, and a blind spot at one index would stay hidden. Going one by one, with the VST chunk compared after each step, makes each position, the last included, prove itself in that block. The state is cumulative, so a move that is missed or late breaks every later comparison too, and the SCOPED_TRACE with the parameter name points at the first one.

The restore test gets the same loop over layouts. Its source host stays on the default layout, because only the restoring host's port arrangement matters. The host sets port 2 to its own value, restores through the state interface alone, runs a block, and must report the stored bytes. It then moves port 2 to 400, and this must match a reader VST with parameter 2 at 0.4. In the own-records case this checks that the fallback path does not treat the stale record values as fresh moves after a restore, which could happen if the last-taken snapshot is compared against the wrong memory.

I am leaving the MIDI and transport tests alone here. They change alongside this, but they do not depend on the port layout. Still to check: the records must not happen to land contiguously in memory. If they are packed floats, OwnRecords would test nothing new, so the record type probably needs a Value field plus padding.